Today the merge tool appends its header to any file that already stands under the macro's log name. That file might be a table, a template or some unrelated document that only happens to share the name. The check's --log option has a similar problem and may overwrite such a file. The tools should only add to a file that is empty or that is already a player's log. They should never wait on a pipe, and they should report clearly when the name holds something that cannot be written.

At present MakeRunLog first tries writer::CreateExclusive. If that fails with kExists, it calls AppendExisting on whatever file is there, so a stray CSV or template gets a log header stuck onto it. The check's --log path needs the same judgement before it replaces a file. That judgement belongs in one place, next to the log reading code. It should use ReadHeader and StampLength, so that "looks like a run log" means exactly what the reader accepts. I'd rather not rely on the extension or a looser pattern. I'll classify what stands under the name as none, empty, run log, other, or not a regular file. The regular-file test has to come before anything is opened. Opening a FIFO would block waiting for a writer, and a directory or a dangling link would fail. So I'll use symlink_status to tell whether anything exists at all, then status (which follows links) to confirm it is a regular file.

On the edge cases: a zero-size file counts as empty, and so does a file holding only the UTF-8 BOM, since that is what Notepad saves for an empty file. For any other file, only the first line decides. I'll strip a leading BOM and accept CR LF, LF or lone CR as line ends, plus a final line with no ending. I only need to read a 4096-byte head. MakeRunLog should now return bool and check the file again right before appending, because the file can change after the check that ran before the merge. A test should cover each byte pattern, then a missing path, a directory, a FIFO and a dangling symlink.